The throughput benchmark's workloads never stress the glyph cache. The Hangul range in the Unicode corpus is fixed at a few hundred syllables, and no workload gives every character its own colour. I want a corpus that can cover whole blocks, larger than the cache, and a many-coloured ASCII workload. That way the benchmark shows cache misses, and per-colour glyph work if any.

Right now UnicodeMix lets a caller choose how far the CJK ideographs go and the step through them, through lastIdeograph and ideographStep. Hangul has no such setting. unicodeScripts always takes syllables from 0xAC00 to 0xAC00 + 3 * 600, every third one. So the benchmark can't ask for the whole Hangul syllables block, which it needs if the unicode workload is to hold tens of thousands of distinct clusters. I'll add lastSyllable and syllableStep, modelled on the ideograph pair. Their defaults keep the old range and step of 3, so any other corpus users get the same output as before.

Alongside asciiLines I'll declare colourfulLines. It produces the same kind of printable-ASCII lines, and before each character it emits a 256-colour foreground escape, with the index going up by one per cell and wrapping modulo 256. Each line ends with a reset before lineEnd. The ascii and color workloads then only differ in colour. The file sizes change with the escapes, so the header comment should say the files are about the same size. A painter test should check that the cache stays within its budget whatever the colours are, and that one screenful of distinct clusters stays cached at device pixel ratio 2.